When the database is opened after a crash, the program decides whether a leftover "-wal" or "-journal" beside the file belongs to it. Today it only checks that the log was made for the file with the same device, inode and birth time. So if a backup is copied over the database in place, the identity is unchanged. A stale log is then accepted, and SQLite applies it to the restored file and corrupts it. The check should also notice that the file was changed by something else since the logs were written. A log that a checkpoint cut off half-way still needs must always be applied.

Right now `RecordLogOwner` writes the database file's identity (device major and minor, inode, birth time) into a 96-byte, zero-padded record at offset 0 of the lock file. It skips this when the lock file has more than one link. `IsLogOwner` reads that record back and compares it with the file now at the path. That catches another file being moved or renamed to the path. It misses an in-place overwrite, which keeps the inode and birth time. The identity alone cannot express "the contents changed under us".

Comparing size and modification time at open is not enough on its own, because our own connections change both all the time. A crash during a checkpoint leaves the file modified and dependent on its log. So I want a second record after the owner record: a state that reads "writing" from before the first write until the writes are synced, and afterwards "settled" with the size and mtime. A settled state with matching size and mtime, or a writing state, lets the logs be applied. A lock file with no state (older build, or a file not written since it was put there) falls back to the owner check alone. Marking has to happen around every write of the database file, so it belongs in a VFS wrapper around SQLite's unix file rather than in this class. I'm moving the record logic, including the statx-based identity, out of this file into a shared helper that both the lock class and the VFS can call. This file then keeps only the `Ready()` guard and delegates. `IsLogOwner` becomes `LogsFitFile`, which requires both the owner and the state to fit, and its callers still need a look to be renamed.

Edge cases. Nothing is written into a lock file with a second name, the same as today. If no file is at the path, marking succeeds trivially. If a write cannot be marked, it must not be made. `pwrite` should retry on EINTR. Text that doesn't fit its slot should be refused rather than truncated. The "writing" mark has to be synced, so that a power cut can't leave a newer file with an older settled state.

Tests should pin down these cases. A clean close, then a backup copied over in place, then a planted log: the log must be rejected. A crash between marking and settling: the log must be applied. A lock file with only an owner record: behaviour is unchanged. A linked lock file: it stays untouched.